Windows treats file names that differ only in letter case as the same name, and that holds for accented and other non-ASCII letters too. Our name checks fold only the ASCII letters a–z. We need UTF-8 names upper-cased the way Windows compares them, so that clashing names are caught.

Today the only case folding in the destination-name code is inside `IsDeviceName`, which turns `a`–`z` into upper case by subtracting 32 and leaves every other byte alone. That is fine for device names, but it cannot tell that two names differing only in a non-ASCII letter land on the same file. The platform layer already has `ToWide` and `FromWide`, and `ConvertText` chains them. I'll add a helper built the same way: UTF-8 goes to wide text, is mapped to upper case in place, and comes back as UTF-8. It returns false when the input is not valid UTF-8 or the mapping fails.

I'm using `LCMapStringW` with `LOCALE_INVARIANT` and `LCMAP_UPPERCASE` rather than a per-character upper-case call. The user's current locale would change the result from one machine to the next, while the invariant locale is probably closest to the file system's own table. `LCMapStringW` returns 0 on failure, and an empty string would also give 0, so empty input skips the call and returns empty. The declaration goes in the header next to `ConvertText`. The removed `IsSafeRelativeName` and `IsSafePlainName` callers still need a look to see how `CheckName` uses the new helper. Tests should check that ASCII and non-ASCII lower-case letters come back in upper case, that digits and symbols are unchanged, that empty input gives true and an empty result, and that invalid UTF-8 gives false.